Canvas coordinate conversion can overflow. When the canvas is mapped, scaling a large logical value to device units (or back) produces a result outside the int range, and the narrowing cast makes it wrap. When the canvas is unmapped, out-of-range values pass through untouched. Shapes and rectangles fed extreme coordinates can then land in the wrong place. Every converted point or rectangle should come out bounded to what the device can draw, whatever the mapping mode.

Right now Scale multiplies in long long, rounds, divides, and then casts straight to int. With a large PixelsPerInch the quotient can exceed int and wrap. LogicalToDevice and DeviceToLogical return the point as-is when !Mapped(), so extreme coordinates reach the painter unchanged. DeviceRect returns r as-is in that case too. ShapePainter converts only inside if (Mapped()), so the unmapped path also misses any bounding. The fix is to clamp every result to ±kMaxDeviceCoord in one small Coord helper. Scale's result goes through it, and both unmapped returns build a TPoint from Coord'd members. That way there is one limit rather than guards spread across callers.

DeviceRect should go through LogicalToDevice before testing Mapped(). The unmapped branch keeps the corners in their given order, since normalizing there is a change I don't want. Only the mapped branch takes min/max, because the Y flip inverts it. ShapePainter can then call LogicalToDevice unconditionally. TextOut's pen position x + w also needs widening to avoid overflow. Tests should check that mapped and unmapped inputs near INT_MAX/INT_MIN come back as exactly ±kMaxDeviceCoord. They should also check that ordinary values are unchanged and that unmapped DeviceRect keeps corner order.